When the space scene starts, it does not set the clear colour. The gaps between the star sections therefore show whatever background colour the previous scene left behind, not black. Entering the space scene should always give a black background so it looks right no matter which scene ran before.

SPACE::Enter sets up its render state from file-level constants. It copies kAmbient into Ambient and assigns NearPlane, FarPlane and RollOff from kNearPlane, kFarPlane and kRollOff. It never touches the background colour, so the clear colour probably carries over from whatever scene ran before. Anywhere the stars do not cover, that leftover colour shows through. The fix is to set the background explicitly in Enter, alongside the other per-scene settings. SetBackgroundColour looks like the existing way to do that, though I still need to confirm its signature takes three floats.

To match the other settings, I'll store the colour as a kBackground array of RGB zeros next to the other constants, with a short comment. Keeping it grouped with them, not inline literals, makes it easy to tweak. To test it, switch to the space scene from a scene with a non-black background and check that the empty areas clear to black.